Right now the trusted-folders list accepts anything: the root, the home folder, or a folder above it, such as its parent. Trusting any of these trusts every download and every folder others share with the user, which defeats the point of trusting only board folders. Asking to trust one should be refused with a clear message. If a settings file names one anyway, the player should ignore the entry while still listing it, so it can be seen and removed.

Today AddTrustedFolder canonicalizes the folder and rejects only an empty result or one too long to store. Anything else gets added, even "/" or the user's home. IsTrustedByUser walks ReadTrustedFolders and returns true when the folder sits within any entry. A hand-edited "Folder1=/" therefore makes every folder trusted. I want one predicate for "too broad": empty, "/", or any folder that contains the home folder, including the home folder itself. I get the home from $HOME and also from getpwuid(geteuid()), since HOME can be unset or point elsewhere. I canonicalize both and check FolderWithin(home, folder). I run the check after NotAFolder and before TooLong, and report it as a new TrustChange value.

I apply the same predicate when reading, not only when adding. Filtering at read time protects against settings written by hand or by older builds. I leave the entries in ReadTrustedFolders so untrust can still remove them, and the trusted listing should mark them as ignored. The CLI needs a message for the new result, and probably also needs to be checked for switches over TrustChange. The test should cover the cases where adding is refused: "/", "/.", home, home with a trailing slash, and home's parent. It should check that an ordinary folder is not too broad. It should confirm that an ini naming "/" and home trusts nothing, while both entries stay listed.